When the pair estimator aligns two pictures, the vertical offset it finds gets rounded to whole pixels for the shift. Any sub-pixel remainder is thrown away, even when the second picture is going to be resampled by a warp in any case. A stereo pair can then keep up to half a pixel of vertical disparity that nothing corrects. When the warp resamples anyway and the remainder is big enough to matter, the estimate should carry that remainder. A pure turn should keep the whole-pixel shift only.

Right now PairFromMatches rounds model.term[PairModel::kOffset] times scale to the nearest integer and stores that as estimate.shiftY. Whatever is left after rounding is lost, so an offset of -11.6 becomes -12 with 0.4 px of error left behind. The composer places the layer by whole pixels, so the shift has to stay an integer. But when zoom or keystone is free, the warp already resamples every pixel, and it can absorb the fraction at no extra cost. A pure turn is different. The warp code ignores a vertical offset for it (turns give the same pixels and size whatever the offset), so the fraction would do nothing there, and I leave it at zero.

My plan is to keep the whole pixels in shiftY and put the fraction into warp.offsetY. I only do that when !warp.IsPureTurn() and the fraction's magnitude is at least kSmallestCornerMove. That is the same quarter-pixel test the estimator uses elsewhere for terms that barely move anything, so a 0.2 px remainder stays exactly 0.0 rather than becoming a tiny value that just forces a warp. Rounding to 0.001 matches how the other terms are rounded. The residual should be measured with the offset applied, so I have to set warp before the residual is computed.

The test should cover these cases: a positive fraction, a negative one, rounding that goes up to -11 with -0.4 left over, a remainder below the threshold, and a pure turn. For each case, check shiftY, offsetY (exactly 0.0 where it should be dropped) and the mean residual, which should equal |shiftY + offsetY − true offset|.